The setup dialog writes the viewer's own settings (the capture folder) to a file in the program folder. Other parts of the viewer may now keep that file elsewhere, for example in the user's data folder when the program folder is not writable. So the dialog can read and write a different file from the one the main window reads. Also, when only that viewer file fails to save, the dialog stays open with a bare error, even though the card's settings are already written. Saving again can only fail the same way. The dialog should use the same settings file as the main window. If that write fails, it should warn, name the file and close.

Today the CSettingDialog constructor builds m_configPath itself. It takes GetModuleFolder and appends the hard-coded "Talvorix_config.ini", and CSettingDialog::Run takes only the card root. The main window does much the same separately, from ToolsProgramFolder() with its own kConfigName, and so does the folder browser in the dialogs helper, from GetModuleFolder with its own kConfigName. Each caller picks the file on its own, so they can drift apart. The choice belongs to ViewerConfigFile in ViewerFiles.h. The dialog should default m_configPath to ViewerConfigFile() and drop the local constant. Run should gain an optional configPath. When it is non-empty, Run passes it to SetViewerConfigPath, so CQuorinDlg can hand over the path from its own ConfigFilePath(), which is based on the tools' program folder. An empty default keeps other callers working and still lands on ViewerConfigFile's choice.

In OnBnClickedOk, the card pages are saved before SaveCapturePath. When the viewer file write fails, the current code switches to page 0, shows IDS_ERROR_CONFIG_SAVE_FAIL as an error and returns without accepting. At that point the card is already written. Keeping the dialog open only invites the same failing write again. I'd rather show a warning (MB_ICONWARNING) that adds the config path after a blank line, so the user knows which file kept the old capture folder, and then accept(). m_capturePath should only be updated when the save succeeds. On failure it stays at the stored folder, because that is what the viewer will actually use. Card write failures still report and keep the dialog open. The refused-capture-folder check still runs before anything is written.

The FailedWritesAreReported test needs updating for the viewer-file case. It should type into a viewer page field and make the config path a directory, then press OK. It should then expect the dialog hidden and accepted, exactly one message whose text is the caption plus "\r\n\r\n" plus the config path with the warning type, the card's setup.ini containing the typed value, and CapturePath unchanged.